The words code still refers to headers under their old names, frmplayvokal.h and frmmain.h. It should point to the renamed headers for the vowel-sounds dialog and the main window. Otherwise the build breaks on a missing header, and the comments mislead readers.

This file includes "words/frmplayvokal.h" to reach the vowel-sounds dialog. The comment above WordsControls says the control names come from "mainwindow/frmmain.h". Both headers now go by descriptive names: words/vowelsoundsdialog.h and mainwindow/mainwindow.h. The old include would fail to resolve once the rename lands, and the comment would send readers to a file that no longer exists. So I swap the include path and update the comment's reference. The struct and its field comments (Dropper1, Text2) stay as they are.

I am not adding a forwarding header under the old name, because that would keep both names alive. I only change the file reference. Whether the class name inside the dialog header also changes still needs a look. If it does, any uses further down this file must follow. Other files that include either old header need the same update. A clean build is the real test that nothing still points at the old names.